The data file loader and saver mishandle several real files. A file whose editor put a UTF-8 byte-order mark in front loses its version tag and is read as the older layout. A file cut short leaves pets with zero size and speed that cannot be seen or grabbed. An empty slot below the pet count makes the list look full. A zoom beyond what the settings panel offers is kept, and switch values such as 2 or -1 are read as on. Saving over a symlinked data file, for example into a synced folder, must update the target and leave the link and the permissions as they are. Repaired files should still be kept aside.

Today the version probe looks at the first line as it stands. A leading byte-order mark therefore makes "VER110" fail to match, and the file falls back to VER100. The shared line splitter is the right place to drop the mark, so that the probe and the full reader agree. The probe cases need to pin down that the mark is ignored only at the very start of the file. "\xEF\xBB\xBFVER110" must give VER110, while a lowercase tag after the mark, a mark on its own, and a mark after another byte must all still give VER100. A whole-file test with 50 pets behind a mark should load every pet and report no problems. The next save should then write the file again without the mark, so the result matches formatData.

A file cut short is the bigger problem. The reader returns 0 for every number past the end, so a counted pet keeps its period but has zoom and speed of 0. Such a pet is invisible and does not move. I want missing values for an in-use slot to fall back to what the settings panel gives a new pet. A slot the pet count takes in should stay a pet even if the file ends before its period. For the current layout that comes from the count. The legacy five-slot layout has no count, so there an empty slot is ordinary and I compact the slots instead of treating them as damage. Judging by the test's expectations, the new-pet values come out as period 1, zoom 300 and speed 5. The cut points in RepairedPetsStayUsable encode that. Cutting right after the count gives two default pets. Cutting after the first pet's position gives it period 2 at y 20 but default size and speed. Cutting inside the second pet keeps the first pet whole.

Two further repairs are needed. An empty slot below the count should be closed up by compaction rather than left as a gap. A gap with a stray pet above it should compact to the same single pet. A zoom of 32767 should be clamped to the panel's largest value, which the test expects to be 500. For chaseMouse and criterionMode, the old clamp turned any out-of-range value into 1. I prefer "only 1 is on": 2 and -1 both become 0. The existing OutOfRuleValuesAreBroughtBack expectation therefore changes its last two values from 1, 1 to 0, 0. Every repaired case should keep the original bytes in the kept-aside copy and report exactly one problem.

For saving, I suspect the current code writes a temporary file and renames it over zpdata.mrdt. That would replace a symlink with a plain file and reset the permissions, but I still need to check what it does now. The save should resolve the link, following a chain of links, write the temporary file next to the real target and rename it there. It should carry over the target's permissions when the target exists. A link pointing to a file that does not exist yet must also work. The test should check that each link is still a link pointing where it did, that the target holds formatData output, and that owner read/write permissions survive. It should also check that no .tmp file is left beside either the target or the link name.

The tests repeat a write/load/run sequence and a line-replacing lambda in several places. Adding DataLines::with and Program::startWith to the test helpers removes the duplication in DamagedFilesAreKeptAsideAndRepaired and in the desktop mouse test.

Related changes elsewhere come along with this. Resuming an interrupted evolution has to pick a sensible regrow size from a saved zoom. The badge cache has to stay bounded now that large zooms can be loaded, and the history list has to let its widest line be scrolled to. Each of these gets its own test in its own file.